Type tests such as IsA<T>(), typed object lookups and typed creation quietly use the nearest declared base's class record when T declares no RTTI of its own. A test for such a class then holds for every sibling too. Naming a class without its own record should fail to compile rather than silently answer for its base.

Today the templated helpers reach for T::classInfo directly. This includes Object::IsA<T>, the controller finder, CreateObject<T>, the typed file loader and GetObject<T>. classInfo is a static member injected by RTTI_DECLARE, so a derived class that omits the macro simply inherits its base's member through name lookup. Nothing complains. IsA<SkillSecondaryChain>() then really asks "is it a SkillSecondary?", which holds for siblings too, and CreateObject<T> builds an object of the base's class name. I want one accessor that all those call sites go through and that rejects such a T at compile time. I can't detect the omission from classInfo itself, so I have both macros, plain and root, declare a member alias naming the declaring class. The accessor then static_asserts that T's alias is T itself. An inherited alias names the base and fails the check. A class that never touched the macros has no alias at all, which is also a compile error. Every T::classInfo use in templates moves to the accessor.

Some tests likely relied on the loose lookup. Wherever they name SkillSecondaryChain as a template argument, that probably means it has no record of its own, so those sites need a look. A test creating one should create it through the declared base and then dynamic_cast. A test fetching the skill should name the declared class, SkillSecondary_ChainLightning. Beyond compiling, tests should still pin that IsA and GetObject accept exact classes and subclasses and reject siblings.